Today a memory reservation can only be made for a picture with a width and height, and an over-budget request always reports "the picture is W x H pixels". Some callers need to reserve memory for other things, such as text measured in characters, and they need to name those correctly in the out-of-memory message.

At present `Reservation(int64_t bytes, int width, int height)` clamps negative sizes to zero. If the bytes exceed the limit from `pictureAllocationLimitMB()`, it raises `err::OutOfMemory` with kind `TooLarge` and builds the message from the width and height. Otherwise it waits on the shared budget's condition variable until the request fits. The only thing tied to pictures is that message text, so the wording is what stops the class from serving other allocations.

I am adding a second constructor that takes a `const std::string& what` and moving all of the logic into it. The old constructor then just delegates with the same "the picture is … pixels" phrase, so its existing message text does not change. I prefer this to adding another numeric overload because any caller can describe its own unit. The header needs `<string>` and a comment. A test should check that an over-limit reservation reports "Out of memory (" plus the given phrase plus ")", that the width/height form still reads as before, and that a negative size is still treated as zero under both constructors.